The board today ranks everything on one global table. Anyone can fetch any game's recording at once, and nothing ties a game to a shared field or to a run actually played live. We want a daily challenge. Every player meets the same field each UTC day. A game counts on that day's table only if it was played in real time under an attempt the board handed out. Tomorrow's field is committed to in advance, and the key behind it is revealed once the day is over. Recordings of a day's field stay hidden until the day ends, so nobody can copy a route that others are still playing. The front page should show a day's table and let people browse past days. Games that moderators hide should stop being served.

Right now the HTTP layer keeps its own Now() built on the system clock. ToJson sends back only id, score, level, frames, name, submission time, rules and verifier. The front page renders "Today's best" and "The best 100" from store_.Top. Every game links straight to its recording, and the recording handler serves whatever store_.Recording returns. No part of this knows about days, seeds or attempts. That is why a shared daily field cannot exist: nothing issues attempts, nothing says which field a game belongs to, and nothing keeps recordings back while a day is still being played.

The server will get a DailyFields object and hold it by reference. It takes the board's secret, which the store keeps and first creates from RandomHex(32). It derives each day's key, seed and commitment. The board and the verifier workers must build it the same way, so Verifiers also takes it. That lets the verifier match a game's seed to a day through DayOfSeed and send a Claim to StoreGame. I also swap Now() for a shared BoardNow(), so the board and the verifiers agree on time and tests can control the clock. I chose a stored secret over a seed derived only from the date because the date alone would let anyone work out tomorrow's field. With a hidden key, the commitment can go out now and the key only after the day has passed.

For the routes: POST /api/attempts issues a token for today. It refuses any body with a content length above zero. Its reply carries the seed, the date, the rules version, the seconds left, and the upload path. GET /api/daily gives today's commitment, tomorrow's commitment, yesterday's revealed key, seed and commitment, and up to 30 days that have ranked games. GET /api/daily/DAY refuses a malformed date with 400 and a day not yet begun with 404. It takes a limit from 1 to 1000, defaulting to 100. While the day runs it gives the commitment and secondsLeft along with the games, but no key. After the day it adds the revealed key and seed, plus a link to each game's recording. All three replies are sent with no-store so no cache holds a stale countdown.

A single helper, Ended, decides when a day counts as finished. If DayStart cannot parse the day, which probably includes the empty day that games from before this feature carry by default, the day counts as ended. Old recordings therefore stay watchable. While a day is still running, RecordingOf answers 403 with Retry-After set to the seconds left. A hidden game gets 410 from both the game endpoint and the recording endpoint. The submission view reports hidden rather than the stored game. ToJson adds seed, day and ranked, says why a game is unranked when it is, and includes the machine field when it is set.

The page reads ?day= and falls back to today when the value will not parse or lies in the future. It shows up to 100 entries of that day's table with links to past days, and it offers "play today's field" only for today and only when play files are served. Table writes "after the day" in place of a link for any day still running. Upload checks now require a Content-Length and answer 411 without one. Metrics gain store_.Counts().

Tests should cover these cases. Recording access for a day's game is 403 one second before the day ends and served at exactly the day's end. A game with an empty day is always served. A hidden game returns 410 on both endpoints. The day table refuses a future date and a malformed date. The revealed seed and commitment must match what was committed the day before. The attempt endpoint must refuse a body with a nonzero length. An upload without a Content-Length must get 411.